A search that has thousands of categories is slow. The handler reads the whole URL once for every category to learn whether its box is ticked, so the work grows with both the number of categories and the length of the URL. The ticked categories should be read in a fixed number of passes. The results must stay exactly the same as they are now.

Today Search loops over state.Categories and calls QueryValue(url, "CATCHK" + n) == "ON" for each one. QueryValue searches for the first exact occurrence of name + "=" anywhere in the URL, so every call scans the URL up to that occurrence, or to the end when the name is absent. With ten thousand categories and a URL that grows with every tick, the cost is quadratic. I want a single function that takes a prefix, a count and a value, makes one pass, and returns a vector of bools. Search then only indexes into that vector. Caching the QueryValue results would not help, because each name is different.

The hard part is matching QueryValue exactly, traps included. The first occurrence wins, even inside KEYWORD's text, as in "KEYWORD=CATCHK2=ON". Overlapping prefixes like "CATCATCHK4" still match. Leading zeros such as CATCHK03 must not count as 3. A number too large for the count must be ignored without overflow. A value like "ONX" or an empty value is not "ON". A key with no "=" never matches. The test should compare the new function with one QueryValue call per number across these URLs and several counts. I also want a process-wide pass counter, so a navigation test can show that ten thousand categories cost only a few passes.